When a bomb goes off and sets off other bombs, each piece of the chain plays its own sound at its own moment. The result is a pile of separate bangs instead of one explosion. The sound side needs to know when a blast begins and when it ends, chained bombs included, so it can gather those sounds and play them as a single explosion.

The field's event interface now has BlastReached and BallBlasted, then BombWentOff. ExplodeBomb fires BombWentOff only when the bomb destroyed something. A bomb that destroys nothing sends no call at all. The sound listener plays each hit in BallBlasted at once, and the bang in BombWentOff. Listeners cannot tell where a blast starts, nor where the blasts of bombs it sets off nest inside it. A bracket is needed: BlastStarted is emitted as ExplodeBomb begins, and BombWentOff becomes BlastEnded. BlastEnded is always emitted, with the victim count. The starts and ends then stay balanced even for a bomb that stays on the field, and nested blasts start and end inside the outer one. I prefer this to keeping BombWentOff and only adding a start event, because a start with no matching end would leave the sound bank's gathering unclosed.

Other changes follow from this. TFieldSounds has to begin a gathering on BlastStarted, add hits in BallBlasted, and end with victims > 0. TFieldEffects keeps its pop and flash but returns early when victims is 0. The interface comment gets rewritten. A test should check that the events nest properly through a chain, and that BlastEnded with zero victims still arrives for a bomb that stays on the field.